The photo transfers are not there yet. The client has no way to download a job's photos or upload rendered pictures as many small jobs running together on its worker pool, so it can't move many files at once. What's wanted is a way to run transfers in parallel with a clear order of events. A stop must drop any transfer that hasn't started, and any transfer already running must finish. Log messages from the workers must reach the user-interface thread. The caller needs to be able to wait, with a limit, until every transfer has ended and then learn whether a stop cancelled any of them.

Today the client already has a worker pool (FThreadpool), a context for handing work back to the UI thread (HandOver with FContext), a Pause that spins a QEventLoop, and a TGPTask that carries a Serial, a Cancelled flag and a Done semaphore. That is enough for single requests. A download or upload pass, though, makes one task per photo, and the pieces that run and track those tasks as a group are missing.

The core is a small state machine on each task: Waiting, Running, Finished, Withdrawn, held in an atomic int. StartTask gives the task the next serial, keeps it in FTasks, and queues a lambda on the pool. When the lambda runs it checks Cancelled first. If Cancelled is set, it only tries to move Waiting to Withdrawn. If it isn't set, it tries Waiting to Running with a compare-exchange. If that succeeds it calls Work and then sets Finished. Either way it clears Work, so anything the closure captured is released, and then releases Done. CancelTask does nothing on a Finished task. Otherwise it sets CancelRequested and tries Waiting to Withdrawn. A stop therefore races fairly against the worker picking the task up: exactly one side wins the compare-exchange. A task that lost to a stop never runs its body, and a task already running goes on to its end. I choose the CAS over a mutex because there is only one transition to guard and both sides only need to learn who won.

Waiting is handled by TaskEnded and WaitForTasks. TaskEnded treats a null pointer as ended, because a task that could not be made has nothing to wait for. WaitForTasks polls until every task is ended or AMs has passed, using a QElapsedTimer. Each pause is bounded between 1 and 5 ms, clipped to the time left, so the end of the last task is seen quickly and the wait never overshoots by much. Because Pause runs an event loop, hand-overs from the workers keep being processed during the wait, which is the whole point. AnyTaskCancelled lets the caller decide afterwards whether to report a stop, probably by throwing the new EGPTaskCancelled. ForgetEndedTasks drops from FTasks those whose Done has been released, judged by available() > 0. It leaves the semaphore untouched, so another waiter can still see it.

Workers must not touch the log directly. TaskRun does the hand-over when a task is given and runs the work inline when it isn't, so the same code works outside a task too. TaskLog and TaskLogException are built on it. An exception crosses threads as a std::exception_ptr: TaskLogException rethrows it on the UI thread so that the existing AddLogCurrentException formats it as usual. ExceptionLine does the same for a text-only summary, with a fallback for non-std exceptions. ElapsedText formats milliseconds as hh:nn:ss through nStr::TimeToStr by dividing by a day's milliseconds.

Other parts must follow: the header has to declare these members, FTaskSerial, FTasks, and the new TGPTiming fields and exception, and QElapsedTimer needs including here. The download and upload files are where the tasks actually get built and started.

Tests should pin down several things. A task cancelled before the pool reaches it ends Withdrawn and never calls Work. A task cancelled while running ends Finished with CancelRequested set. Done is released exactly once in every path. WaitForTasks returns false at its timeout and true once all tasks have ended. A null entry counts as ended. ForgetEndedTasks keeps the tasks that are still waiting or running.